The notification text still reads like it belongs on a Mac. When no live storage reading is available, the sample storage notifications in the preview say "12.4 GB free on Macintosh HD". The tests build their storage snapshots with that volume name too. The program is now presented as a desktop app beyond macOS, so the samples and the test fixtures should use volume names that fit that kind of desktop, such as a mount path. The wording should no longer assume the user has a Mac volume.

Today, when `NotificationPreview::payload` has no `values.storage`, it falls back to the literal volume name "Macintosh HD". It pairs that with a "12.4 GB" free figure and a reclaimable amount that never reads below the floor. The notification-text tests mirror this. Their `snapshot` helper defaults its volume to "Macintosh HD". The storage-incident test expects "38.2 GB free on Macintosh HD. 12.4 GB looks reclaimable." The preview test expects the same Mac name in both the warning and critical samples.

The fix in the preview code is to change the fallback volume to "/", a root path that makes sense on a Unix-like desktop. This sits with the other de-Mac'ing wording changes: "in Notification Center" becomes "open on the desktop", and "Git was not found on this Mac" becomes "on this computer". Because the preview fallback moves, this test file has to follow. The warning and critical preview rows must now expect "12.4 GB free on /. 3.22 GB looks reclaimable.".

For the `snapshot` helper's default I pick "/home" rather than "/" on purpose. The helper already sets `volumePath` to "/", so a distinct `volumeName` proves the message takes the volume name, not the path. If both were "/", a regression that printed the path would slip through. So the storage-incident expectation becomes "38.2 GB free on /home." The critical case passes "Data" explicitly and keeps its own expectation. The format "free on <name>." stays the same, with a bare "/" followed by the full stop, which reads a little oddly but unambiguously. The tests should pin the exact sentences: the fallback name in the previews and the passed-through name in the incidents.